Thinking-line output decides whether to reach standard output from two separate sources. One is the driver's UCI mode, which the general screen printer already honours. The other is a private switch in this file that is flipped on and off around each UCI thinking line. The switch even shares its name with the screen function. I want a single rule: while the UCI loop owns standard output, no xboard-style thinking text reaches it, and the log still receives every line. Under xboard, output should depend only on "post". The engine must also come back out of UCI mode when it is reset.

Right now `Pensamiento` prints to standard output only when two things are true: a file-local boolean `Pantalla` is set, and `Driver.MostrarPensamiento` is on. `Pantalla` starts out true. The UCI informer does not hand `Linea` to the search directly. It hands over `LineaSoloLog`, which sets `Pantalla` to false, calls `Linea`, and sets it back to true. The log still gets the line, but the screen copy is held back for that one call.

That is a second, private notion of "the screen belongs to someone else". The driver already has that notion in `Driver.ModoUci`, and the top-level `Pantalla(const char*, ...)` function checks it. So the same rule lives in two places, in two forms. Worse, the boolean inside the anonymous namespace has the same name as that function. Inside the namespace the name means the flag, not the printer, which invites mistakes. The toggle also only covers whatever runs inside `LineaSoloLog`. Any other path that reaches `Pensamiento` while UCI is active depends on nobody forgetting to wrap it.

My fix is to have `Pensamiento` return early when `Driver.ModoUci` is set, just as the screen function does, and otherwise honour `MostrarPensamiento` as before. With that in place the wrapper has nothing left to do. I will delete it and the boolean, and have `InformadorUci` use `Linea` directly. I'll keep a comment there saying the thinking lines go to the log only while the UCI loop owns standard output. The alternative the code suggests is to keep the toggle and perhaps rename it. That still leaves two sources of truth, and the toggle is state flipped around a call rather than a fact about which front end is running, so I prefer a check that reads the mode.

While I'm here I'll drop the `FORMAS` alias and refer to `FORMA_DRIVER` directly. It was only a second name for the same object and adds nothing. The behaviour of `Cola`, `Kibitz`, the fail-high and fail-low marks and `Estado` does not change.

Moving the check onto `Driver.ModoUci` raises one question: the flag must be false whenever the xboard informer is in use. Otherwise xboard thinking output would silently vanish. `ReiniciarMotor` already resets `MostrarPensamiento` and installs `INFORMADOR_XBOARD`, so it should clear `ModoUci` in the same place. I still need to check where `ModoUci` is set to true and whether the UCI loop can exit without a reset. If it can, that exit path may need to clear it too.

Not everything in `Linea` goes through `Pensamiento`. The fail-mark branch calls `EnAmbas`, and I need to confirm that it sends its screen copy through `Pensamiento` or checks the mode itself. If it writes to standard output on its own, a UCI search that fails high or low would still leak text into the UCI stream.

A test should start the engine in UCI mode, run a search long enough to produce several iterations, and check that standard output holds only UCI protocol lines, with no xboard-style thinking lines. It should also check that the log still records those lines. A second test should reset the engine back to xboard with "post" on and confirm the thinking lines appear on standard output again. With "post" off they should not appear.